When the source device vanishes partway through carving a file, the scan currently drops that file altogether. Everything the scan found should be kept instead. The file in progress should stay listed, carved as far as it was read and marked as cut, so that it can still be recovered once the card is back.

The fault test for a device lost mid-file expects the scan to stop with device_lost set and no temporary file left. It also expects the big file at kBigAt to be recorded with kept false. So the scanner throws away the partial carve the moment a read reports the device gone. This seems to treat a lost source like a stop that discards work. The other tests I'm updating show the consequence: the app refuses to recover and shows no list, even though a card that comes back could supply the bytes. A file cut by a read failure is already kept and flagged, so the cleanest fix is to route device loss through that same path rather than add a new outcome.

In the test, big must now be kept and cut, and files_cut must read 1. Its blocks must not be empty, and rebuilding it from the disk must give exactly the first size bytes of l.big. The file after the vanish must still be absent, no temporary file may remain, and run_failures must stay empty. The worker and page tests also need updating so that recovery is allowed after a lost source.